When a registry window runs the standard search ("Localizar") again on the result of an earlier confirmed search, the second search reuses the same parameter name. Leaving it with "&Fechar" or Escape, or after a failed search, should bring back the first result with the first search's value. Today that first value is lost, so the list comes back wrong.

Right now TFpesqPadrao keeps only an SQL string as its base, m_sqlBase. abrirComando takes a string plus parameters, sets the statement, and binds each parameter onto the dataset. Closing reopens m_sqlBase with no parameters. When a search fails, the code saves m_dataset.sql() and reopens that text with an empty parameter map. If the statement on screen came from an earlier search, its text names a parameter whose value the new search has just overwritten. So the restore runs the old text with the new value, or with whatever was left behind. The text alone is not enough. The statement and its values have to travel together.

I'll pass a db::Comando everywhere: the constructor, Localizar, and the member m_base. On failure I'll snapshot m_dataset.comando() and restore it through defineComando, so the dataset takes the statement and its values as one unit. abrirComando no longer needs its unused bool return. If the restore also fails, the user should see an erroDeBanco message instead of just a qWarning. The reports filter's ComandoFiltrado probably collapses into db::Comando as well. The test should chain two searches and check that Fechar, Escape and a failing second search each bring back the first search's names.